Several classes in the platform layer each manage a raw file descriptor on their own. Each has its own close-on-destroy and move handling. Some also keep their own copy of the "write everything, retrying on EINTR" loop. TempFile is one of them, with a hand-written move assignment and destructor. The wanted outcome is one shared way to own an fd and one shared way to write fully, so that ownership and cleanup rules cannot drift between classes and leaks are harder to introduce.

TempFile currently holds `fd_` as a plain int. Its move assignment closes its own fd when it is non-negative, takes the other object's fd, and sets the other's to -1. Its destructor closes the fd when it is non-negative. Read, Write and Size pass `fd_` straight to pread, pwrite and fstat. HostReadFile repeats the same pattern, and a runner file has a private `Fd` class that does almost the same thing. The cause is duplication, not a bug in TempFile itself. I'm moving to a shared `UniqueFd` owner, the one the runner code now uses under that name. TempFile's member becomes that type, so the hand-written move assignment and destructor go, and the defaults do the closing and the release on move. The three calls that need the raw descriptor use `fd_.Get()`.

I'm not keeping the int and just tidying the special members, because that leaves one more copy of the close-and-reset logic. Edge cases to watch: self-move-assignment has to stay harmless, and a moved-from TempFile must hold no descriptor so that it closes nothing. Both now depend on how UniqueFd behaves. The TempFile header has to change its member type, and any declared or deleted special members there need a look. The Create path that builds `TempFile(fd)` probably still passes an int, so TempFile's constructor has to hand that int to the new member. A test should pin down that moving a TempFile moves ownership with it: after the move, the new object still reads what was written, the old one holds nothing, and the descriptor is closed exactly once.